The tests around replacing a file leave gaps. They check that a save ends up in place, but not why it went that way, so a save by user nobody could pass for the wrong reason. Only one kind of unfinished save is tested, and only by rename. The termination test spots the save by a new name in the folder, so it never sees an unnamed temporary file. It also runs only in a single-threaded process that uses the default SIGTERM action. Each save route should be shown to leave the old file exactly as it was when the save cannot finish. A termination should be shown to wait for a whole file, however the program receives the signal. A kill should leave only the old or the new file.

Today the in-place tests check only the result: the text is new, the inode is the same and nothing is left beside the file. The two tests run as nobody, one for a folder nobody may not write and one for an owner that cannot be kept, cannot tell those two causes apart. I want `save` to pass through the save's report of which in-place route it took, so these tests can require it. The rename test must then report no in-place route, and the hard-link test must report hard links. The nobody helper takes the expected route and exits with its own status when the route is wrong.

For saves that cannot finish, there is one file-size-limit test. I want a matrix: each route (rename, hard link, owner not kept, folder shut) crossed with each fault (a file size limit, a full disk). Each case must leave the old text byte for byte, the same set of names in the folder, and, for the hard link, the other name unchanged. The child must also report the right error, strerror of EFBIG or ENOSPC, so a failure for some other reason does not count. For the limit I reset SIGXFSZ to its default action, as a shell leaves it, so a write past the limit would kill the child instead of failing. A full disk needs the small-disk helper the recorder tests already use, so I move it into the shared support folder and the `testsupport` namespace and update both of its users. It needs root, and I skip unless it is a tmpfs. A tmpfs root starts as 1777, so I chmod the folder to 0755 before setting up each route. Then I fill it with a filler file until ENOSPC, so the old file's own page is all that is left.

The termination test watches `names().size() > 1`. That only works when the temporary file has a name. With O_TMPFILE there is nothing to see, so the signal may come too late or never. Instead I check /proc/pid/fd for any descriptor pointing into the folder, which catches both a named file and a "(deleted)" unnamed one. The named route still needs coverage. The child calls the support function that makes O_TMPFILE fail, and returns 90 if the kernel refuses the filter, so that case fails loudly rather than quietly testing the unnamed route.

Holding back SIGTERM has to work beyond the easy case. With a second thread the signal may land on the main thread. A program's own handler must still run, here by exiting with 7, but only once the file is whole. A program reading SIGTERM through a signalfd blocks it before starting the saver thread, so every thread inherits the mask. The save must then not unblock it in a way that takes the signal away from the fd, and the main thread reports 9 once the poll sees it. In each case the folder holds only "big" at its full length. I compare the contents with EXPECT_TRUE on equality so that a failure does not print megabytes. I also shrink the text from 64 MiB to 16 MiB, since syncing still makes it slow enough to catch.

SIGKILL cannot be held back, so a separate test kills the process mid-save. It expects the old text or the new, and no other name. That outcome depends on the temporary file being unnamed until the rename, which probably holds on the file system the tests run on.

The signal timing is the fragile edge. If the save finishes before the poll loop sees the descriptor, the helper returns nullopt and the test fails with a clear message rather than passing.